When the app opens its data directory, it forces that directory to owner-only access whenever the current user owns it and its mode is anything other than 0700. That is right for a directory the app has just created. It is wrong for an existing directory the user chose. KARVO_DATA_DIR can point anywhere, even at the home directory, and then the app silently takes away rights the user set on purpose. The app should keep tightening a directory it creates itself. For an existing directory it should leave the mode alone and only warn once if other users can read or write it.

Today ensurePrivateDir stats the path and creates it with mkdir 0700 if it is missing. Then, whenever st_uid equals geteuid and the permission bits differ from 0700, it chmods to 0700. The check does not know whether the directory was just made. A fresh directory narrowed by the umask and a long-standing directory the user deliberately opened up go down the same path. Pointing KARVO_DATA_DIR at a home directory would therefore strip group and other access from the whole home. That is far outside what a data store should touch.

I mean to record whether our own mkdir succeeded. EEXIST from a race still counts as not ours. For a directory we created, I keep the owner-only fixup: if the umask left it at something other than exactly 0700, I chmod it, and I throw StoreError on failure as before. For any other directory I make no changes. I only check the group and other read/write bits and emit a qWarning that gives the path and octal mode. I considered keeping the chmod but limiting it to directories under the standard app-data location. That would depend on path guessing, while "did we make it" is exact. I also dropped the uid condition. It guarded a chmod that now only applies to a directory we just created ourselves.

Every store opens the directory, so an unconditional warning would repeat on each open. I keep a function-static QSet of native paths already warned about, so each path is reported once per process. That needs QSet and QtDebug includes. Execute-only bits for others don't trigger the warning, which is intended: they allow traversal, not listing. The S_ISDIR check and the later access(W_OK | X_OK) check stay as they are. Tests should pin down that a directory created through the function ends up 0700 under a permissive umask. They should also check that a pre-existing directory with mode such as 0755 or 0775 keeps its mode exactly after opening a store.